The signal tests check that SIGTERM, SIGHUP or SIGINT closes the main window the way its close box does and saves the catalogue. They only cover the case where the main window is the only modal loop running. A signal can also arrive while the About box, opened from the window's context menu, runs its own modal loop over the main window. Nobody checks that case, so the program might hang or lose the catalogue there. I want coverage that sends SIGTERM while the About box is up and expects the same clean close and saved catalogue.

Today SignalTest is parameterised on a bare int. Once the window runs, it types an entry, clicks IDC_ADD, checks that the titles read "Typed", and then calls ::kill on itself with the signal. The instantiation lists SIGTERM, SIGHUP and SIGINT and maps them to the names Term, Hup and Int through a switch. The guard timer fires after 20000 ms if nothing has closed. It ends only `window` with IDCANCEL. Then the test expects InitInstance to return false and checks the saved catalogue text. None of this puts a second modal loop on the stack when the signal arrives. That is the case most likely to go wrong, because the shutdown path has to unwind a nested loop before the main window can close and save.

I need a second dimension, so I am replacing the int parameter with a small struct holding a name, the signal and an aboutBoxUp flag. The name drives the test name directly, which removes the switch. I am also adding a PrintTo overload so gtest prints the case readably and not as raw bytes. I could use a std::tuple with Combine over every signal and both states. That would multiply the cases and make the names awkward. The signals probably share one handler path, so a single About-box case with SIGTERM is enough for now. The explicit struct list also keeps the existing names Term, Hup and Int as they are.

For the About case I need the About box to actually be running its modal loop when the signal arrives. I am reaching it the way a user does, through the context menu. I am setting WxDialog::PopupSeam so the popup returns the first item's id, which probably means the About item. That needs a check against the menu resource. Before returning, it queues a CallAfter. Because the About box's modal loop will be running when the queued call runs, inside it I pump a few events, then scan wxTopLevelWindows for a modal WxDialog labelled "About Sitequill" and record that in aboutSeen. Then I send the signal. After ShowContextMenu returns, I expect aboutSeen to be true. That proves the signal really landed over the About box and did not arrive after it had already closed.

The guard also has to change. If the About box stays up because the signal handling fails, ending only the main window would leave the nested loop running and hang the test process. So on timeout the guard ends every top-level WxDialog with IDCANCEL. The non-About cases return right after the kill, as before.

The test pins down three things. The About box is modal and on screen when the signal comes. InitInstance still returns false, meaning the window closed as its close box would. The catalogue file holds the same saved contents as in the plain signal cases. Whether the production code already unwinds the nested loop correctly still needs a look. If it does not, this case should expose it.